When a query completes, the main thread still does work proportional to the result size: it builds the change list and the snapshot before calling the completion. Those per-result allocations happen on the main thread and are freed there, and only the raw document list goes back to the worker. Large results therefore cost main-thread time and memory churn. The main thread should only hand over a ready snapshot, and everything should be freed back on the worker.

Today `StoreEngine::query` runs the backend query on the worker and moves the raw `docs` list into the `toMain` lambda. On the main thread that lambda reserves a `QList<DocumentChange>`, appends one `Added` change per document, constructs a `QuerySnapshot` from `docs` and `changes`, and calls `completion`. Then it posts only `docs` back to `m_worker` to be freed. So the change list is allocated on the main thread, and the snapshot that holds both lists is destroyed there when the branch ends. Only part of the result gets the "free on the worker" treatment the comment describes, and the O(n) loop runs on the thread we want to keep light.

I'll build the snapshot on the worker right after the query, moving `docs` and `changes` into it so nothing is copied. The main-thread lambda then only passes `&snapshot` or `&error` depending on `ok`, and posts the whole snapshot back to the worker. The worker then frees both lists unless the caller kept a copy. On failure the snapshot stays default-constructed and is still posted back, which is harmless. The guard/`hasContext` check and the null-snapshot-with-error contract stay as they are. A test should pin down a few things. A successful query yields one `Added` change per document, in document order. A failure yields a null snapshot plus the error. A destroyed context suppresses the completion. It should probably also check that the snapshot's data outlives the callback when the caller copies it.